The edit command handler fetches the application's undo store through a private helper called `Undo_`. That name sits right beside the public `Undo()` command and differs from it only by a trailing underscore. At every call site, in Undo, Cut, Paste, Duplicate, Delete and the command state check, it reads as though the command calls itself. I want the helper to have a name that says it returns the undo store, with no change in behaviour. I also want the Duplicate refusal paths covered by tests, so the rename is shown to leave them intact.

Today `EditCommands::Undo_()` is a static private helper. It asks `HostService<ApplicationState>()` for the application and returns a pointer to its undo store, or nullptr when there is no application. Every editing command that uses it takes that pointer into a local called `undo` and checks it. Undo, Cut, Paste and Duplicate return early when it is null. Delete goes on without it but skips the undo push. `State` uses it to decide whether `kCmdEditUndo` and `kCmdEditUndoForwarded` are enabled. The only problem is the name. With `Undo()` as a public command in the same class, `Undo_()` is hard to tell apart and hides what it is: an accessor, not an action.

I rename it to `Store()` and keep it static and private, so the declaration in the header changes in step with the definition and the six call sites. I could inline the `HostService` lookup at each site, or cache the store in a member. Inlining would repeat the null handling six times. Caching could go stale if the application state is not there when the handler is built, so I keep the per-call lookup. The locals stay named `undo`, and the null checks and early returns stay exactly as they are.

Duplicate is the most involved user of the store: it takes a snapshot so a refused duplicate can be put back. So I want a parameterised test over its two refusal outcomes.

When two full pages of 13,000 by 20,400 paper go past the cut-sheet area, it should show `IDS_PAGE_COUNT_LIMIT`. The layout should then match its description from before, and the undo store should still hold the earlier nine-object layout.

When three large selected pictures go past the memory budget, it should show `IDS_NOT_ENOUGH_MEMORY`. It should keep at least the nine objects, and the last undo code should be `kUndoCodeDuplicate`.